The source does not match the project's formatter output. Wrapped calls and continuation lines are split or aligned inconsistently, so formatting checks and later diffs pick up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this file two spots disagree with the formatter. In Image1MouseMove, the continuation argument to QString::asprintf inside core_->setTitle sits one column left of the opening parenthesis it should line up with. In Image1StartDrag, drag->setPixmap breaks inside QPixmap::fromImage, when the formatter wants the break right after setPixmap( with the whole fromImage(...scaled(...)) expression on the next line. Neither is a logic problem. Both are drift from running the formatter with the current configuration.

I would rather run the formatter over the affected sources than hand-tune these lines. Other files need the same treatment: short if bodies joined onto one line, and argument lists repacked to fill the allowed width. The result must compile to the same code. The useful check is that the format check reports no further diff and the build is unchanged, not any runtime test.